Pages that use the text, justified text, flash and panel tags, or a start action ("spusti"), currently produce nothing when the page is built. Their lines are parsed and then dropped, so those pages come out incomplete. These elements should be built and shown like pictures are.

The builders table maps each tag to a builder function. The tags "<text", "<textjst", "<flash", "<panel" and "<spusti" all point at buildNothing, so a page with captions, panels or a start action loses them without any message. Pictures already work through buildPicture. That builder relies on a line reader, on putIntoPanel for the "parent" attribute, on applyVisibleAndEnabled, and on the handling of the "promena" preset. I want the new builders to share that same setup rather than copy it. So I am moving LineReader and those helpers into shared headers that the text elements can include. The preset step also becomes a shared applyPreset.

In this file I only include page/text_elements.h and point the five entries at buildText, buildJustifiedText, buildFlash, buildPanel and buildStartAction. Puzzle, quiz and the other interactive tags stay on buildNothing for now. Panel order matters. putIntoPanel gives up when no panel record with that name exists, so a child defined before its panel is probably left unparented. Tests should pin a text that has a parent panel, visible="no", enabled="no", a non-integer numeric attribute that raises the error, and a page containing "<spusti".